The text converter's address tests only cover address_of. I am splitting the big convert_expr into one writer per family of operators, and implicit_address_of and reference_to must keep writing the same record as address_of. Without a test, that could silently break during the split.

I am breaking convert_expr into small writers chosen by the id. The pointer writers go in the address file and include a new convert_address_of. It checks that there is exactly one operand and a pointer type, then hands the operand to convert_address_of_rec. My intent is that address_of, implicit_address_of and reference_to all go through this one writer instead of each keeping its own branch, so they cannot drift apart. I still need to check the dispatch table to confirm that all three ids reach it.

The existing test AddressesCountObjectsAndScaleOffsets pins only address_of. I will loop over implicit_address_of and reference_to, build each as a pointer to u8 over x, and expect object(2), which is what address(x) already gives. x is numbered by then, so this also pins that a repeat does not claim a new object number. The following check on arr must still give object(4). I will stream the id on failure so the message names the operator.